The kill-and-restart test for the ktrv8-cloud executable starts the service on its default documented port. When another test runs alongside it and already holds that port, the service cannot bind and the test fails for no real reason. The test should get through no matter what else is running.

executableKeepsRecordsAfterKill starts ktrv8-cloud with only --db and --token, plus --init on the first start. It then reads the port from the "port " line the service prints. That means the port-reading code already handles any port, but the service itself still tries the documented default. Under parallel test runs another instance can hold that port, so the start fails. I will pass --port 0 so the service takes any free port. The existing firstLineStarting parsing already picks up whatever port was chosen. The obvious alternative is to probe the default port first and fall back when it is busy. That is racy and adds nothing here, because this test does not check the default port.

The same fix goes into the PostgreSQL killed-mid-load test. The fleet guard test also drops its probe and its assertion that the port stays the same across restarts. I should check that the restart later in this test also reuses the arguments carrying --port 0 and rereads the printed port, not the first one. The test should confirm that records survive the kill regardless of which port is used.